On Linux, a picture from NewClearPicture comes back with its memory not yet made ready, unlike NewPicture's. The cost of readying each page then lands later, at first draw, as scattered per-page work. The clear picture should be made ready up front, in one go, as NewPicture's is, while still coming zero-filled without being written.

Right now NewClearPicture on Linux maps zero-filled memory and returns the picture on purpose without populating it, relying on pages being made only when first written. That defers the work into drawing code: each first write to a page pays for it separately. Callers probably draw into most of such a picture anyway, so the laziness likely saves little and spreads cost unevenly. I'll call PopulateForWriting on the mapped address and byte count before returning, which is probably the same readying NewPicture's memory gets; that still needs a quick look. Either way it keeps the two paths consistent.

Populating for writing should not write the bytes, so the picture stays all zero, and rows meant to stay zero are still never written by us. The failure path, which unmaps and returns an empty picture, is unchanged. The header comment has to drop the "costs nothing until drawn into" claim and say the memory is made ready in one go. A test should check that every byte is still zero after creation, for formats with and without alpha.